Several notes-computation tests can pass while checking less than they claim. The invariants every reader relies on (each treated note adds up, holds no zero or balance-less row, and no account sits in two notes of one family) are checked only after the second generated year, never after the first. Each selection case runs with its account alone in the database, so interference between accounts goes unseen. The second-desktop test accepts any database error as proof that it waited on the lock. Each of these should fail when the behaviour it names is actually broken.

Today `generatedYearMatchesModel` builds a first year, compares the snapshot with the model, moves on to a later year, compares again, and only then runs the rule checks over every family: movements equal report minus comparison, no zero or doubly-NULL rows, and no account repeated across the notes of a family. A fault that only shows in the first year's state, or one that the second run happens to repair, slips through. I want the same rules checked after both years, so I'll move the loop into a helper in the anonymous namespace and call it at both points. QCOMPARE inside a helper only returns from the helper, so after the first call I check `QTest::currentTestFailed()` and return. Otherwise the second year would run on top of a broken state and pile up unrelated failures.

The selection cases each open a fresh `TestDb`, insert one account at 100 and 250 in the four balance tables, run the two-column computation, and ask which notes list that account. With one account present, a rule that sweeps in its neighbours or a range that spills over cannot show. I'd rather build one database that holds every account of the table, run once, and let each case ask about its own account among all the others. That is a stronger check, and it saves one database and one run per row. Putting everything in the data function's rows would not give the case body access to all the accounts, so I'll have `selection_data` record each account and the last tag in members through a small lambda. The lambda also makes the rows shorter. The first case to run builds the shared database on demand.

The shared connection has to be given back before the next test opens its own. I'll reset the database when the current data tag equals the recorded last tag. This has to happen even when a comparison fails partway, and QCOMPARE returns early, so a `qScopeGuard` is the right tool. If only one tag is run from the command line, the last-tag reset never fires. The unique_ptr then releases the connection when the test object goes away, which should be harmless, although the data function still records every account, so the database holds all of them. The existing check that the land-and-buildings note stays empty must still hold with all accounts present. Probably it does, since none of the listed numbers targets it, but the run will tell.

In `secondDesktopWaitsForTheRun`, any `DbError` from the second desktop sets `waited`. A syntax error, a missing table or a failure in the multi-row result check would all count as "waited on the lock". I'll capture the error and require `driverText()` to contain "lock timeout". I still need to confirm that every backend this test runs against reports its lock wait with that wording. If one doesn't, the test will fail honestly rather than pass by accident, which is the point.

Alongside this, the error for a result table with more than one row now also names the family's title, so a reader knows which set of notes was not computed. No test here asserts on that message text. Nothing I'm changing depends on its wording.

What the tests should pin down: the note rules hold after the first generated year and after the later one. Every selection account lands in exactly its expected notes when all of them share a database. The lock test only passes when the failure really is a lock timeout.